Both main windows, the Win32 one and the Qt one, keep the same record of each run's text and key. Each also repeats the same pruning and row lookup to work a row's bytes out again. Keeping two copies in step is error-prone. Both windows should share one behaviour.

Today each MainWindow holds a std::map<int, RunInput> of source and key per run. It fills the map in its run handler. When no run is under way, it rebuilds the map from box_layout_.Rows() so that only runs still shown survive. RowAt or RowBytesAt then finds the BoxRow at a place, looks up its run, and calls RowResultAgain with ReportRowsWithRc4Key of the stored key. The Qt copy also copies the stored input first, with a comment that working the row out lets events through. RowResultAgain's own comment says no events are let through meanwhile, so I can drop that copy.

I'll move the map into a small RunInputs class beside RowResultAgain, with Keep, KeepOnlyShown and a const RowAt returning the number and result. Both windows then hold that class, and RowAt becomes a const one-liner and RowBytesAt a short const function over RunInputs::RowAt. Tests should check the following: the header place yields nothing, a run pruned by KeepOnlyShown yields nothing, Keep on an existing run replaces it, and a shown row's result matches RowResultAgain.